A window loaded from a form resource for a parent widget currently comes up as a plain top-level window rather than as a dialog over that parent. Such windows should be dialog windows owned by the parent, so they behave and stack as dialogs of the window that opened them.

When the loader builds a form, every widget starts without a parent and is therefore a window. The form's top level is then reparented with its current window flags OR'd with Qt::Window. Because that flag is Qt::Window, the window type stays Qt::Window even when a parent is given. The window belongs to the parent, but it is not a dialog, so it probably gets no dialog stacking or decoration. The fix is to pick the type from the parent: Qt::Dialog when there is one, Qt::Window when there isn't. I am deliberately not OR-ing in the existing flags. Those are only what the widget got when it was created without a parent, and mixing them with Qt::Dialog would blur the window type. Child widgets still go to Qt::Widget.

A test should load the test frame form against a real parent. It should check that the result is still a window, that its parentWidget is that parent, and that windowType is Qt::Dialog. Loading without a parent should still give a plain window.